The screenshot tool and the window host each build the Pelmark main window by hand with the same title, layout and control setup. When one copy changes, the other can drift, and screenshots may stop matching the real app. Both should get their window from one shared setup.

Right now the screenshot program's main and runWindowHost each do the same steps. They set the window title to "Pelmark", attach a QVBoxLayout with zero margins and SetFixedSize, create a pelmark::Veltora as a child, add it to the layout and show the window. The two copies are identical, and nothing keeps them that way. The point of the screenshot tool is to capture what users actually see, so I want one helper in the host area. It takes the caller's QWidget, does this setup and returns the Veltora pointer. I'd rather not have a helper that makes and owns the window, because both callers already keep a stack QWidget alive for the event loop and still use the control afterwards.

The helper has to show the window, as the current code does. runWindowHost depends on that: it defers the open-at-start scan until the window is up. Once the layout lives in the helper, both files can drop their QVBoxLayout include and include the new header instead. A check worth adding is that the helper returns a control parented to the window, and that the window has the "Pelmark" title and a fixed size once shown.